Sources that carry a display rotation, such as portrait phone recordings, are handled wrongly before encoding. The task's picture hook (custom hook, modules, deinterlacing) receives the picture in its stored, sideways orientation, so anything it draws or measures ends up turned in the output. The crop margins are also applied to the stored picture rather than to what a viewer sees, so "crop top" can remove the wrong edge. Every decoded video picture should be upright before the hook runs and before cropping, so both behave the way a viewer of the source expects.

Today the rotation is handled only at the end of the video output path. `TVideoOutput` reads `DisplayRotation` from the input stream, stores it in `rotation_` and forces a filter graph whenever it is non-zero, passing it on as `spec.Rotation`. The resample size there is `dec->width`/`dec->height` minus the crop margins, so cropping works in stored coordinates, and only the encoder size is swapped for sideways streams. Before that, `TTranscodeLoop` calls `run_.Task.PreprocessPicture` on the raw decoded frame, either on the decoding thread when pipelined or in `OutputFrame` otherwise. The hook therefore always sees the picture as it is stored, and crops hit the wrong edges.

Moving the crop into the graph after rotation would fix cropping but not the hook, so the turn has to happen at the preprocess step. The loop will own one turning object per input stream, built with the stream's rotation for video and 0 otherwise, and guarded for a null `ist.Stream`. It goes into `turns_` and is handed through a small `PreparePicture` helper that both call sites use. Keeping the objects per stream, and used only by whichever thread preprocesses, avoids sharing state across threads. `PreprocessPicture` gains the turn parameter. The base `TTaskContext` applies it by default, so a task without a hook still delivers upright pictures, which is what everything downstream will now expect. `TTranscoder` forwards it to `TFrameHook::Preprocess`.

Inside the frame hook the order matters. Deinterlacing has to run before the turn, because fields are rows of the stored picture. When nothing else is active, the turn just applies to the picture. When the hook buffer is in use, I turn that buffer instead and then make it writable again, because the turned result is probably shared and the hook writes into it. An allocation failure there throws.

`TVideoOutput` then treats its input as upright. It swaps width and height for 90/270 up front, derives the encoder and resample sizes from those values, drops `rotation_` and `spec.Rotation`, and builds a graph only when video filters are set. A test should encode a position pattern with a rotation and asymmetric crops, then use the pattern's colours to check that each output corner maps back to the expected source point. It should also check that the output dimensions come out swapped.